The screen tree and media tests check more loosely than they could. The child-list test only compares the second child's name with "2/text", so a different object that happens to carry that name would pass. The media test spreads its setup over throwaway locals. I want the child check to prove that the list hands back the same part object the tree lookup returns, and I want the media test shorter and easier to read.

In PartsAreTheChildListAndQueriesShareTheOwner the test fills a std::wstring through GetName on list->GetChild(1) and expects L"2/text". That shows a part with the right name exists. It does not show that the child list and the tree lookup share one object, which is the point the test's name makes. The test already compares list->GetChild(0) with target->GetChild(0) by pointer, so parts seem to keep a stable identity. I can compare list->GetChild(1) directly with Get(L"2/text"), which checks identity and makes the name out-parameter unneeded. One risk needs a look: if Get or GetChild builds a fresh wrapper on each call, pointer equality would fail. The existing GetChild(0) comparison suggests parts are cached, so that risk is probably small.

In MediaShapesGetMediaObjects the media and player are each fetched into separate shared_ptr locals, and the media sheet goes through an extra local just to feed EXPECT_TRUE. I will declare both as const boost::shared_ptr<IScreenObject> in one statement and assert on GetMediaSheet() inline. The behaviour stays the same: the test still queries IMediaScreenObject, sets a start time of 250 through IVideoPlayer, and expects shape->Player()->StartTime() to report 250. Nothing outside the tests should need to change.